In the texture catalogue window and the texture edit dialog, the input fields show no visible captions, so users cannot tell the name, cloth width and the X and Y stretch factors apart. In the catalogue window, the rows of five buttons under the texture and colour lists are also laid out side by side and crowd the narrow list columns. Each field should have a readable caption next to or above it, and translated captions must follow a language change. The list buttons should stack so that the three columns stay compact.

Today TfmSPMaterials puts the four Edit controls TName, EWidth, EKoefX and EKoefY straight into cxGroupBox4. Their text exists only as each Edit's own caption, which the field does not visibly label. LoadLanguage sets only those Edit captions. pnFacturaButtons and pnColorButtons are built with vx::LayoutKind::Horizontal, so five buttons sit in a row under each list. In TfmEditFactura the texture fields and TENameColor are likewise added bare to their tab sheets.

For the edit dialog I plan to give the form a LabelledRows member, Rows, from firm/labelledrows.h. The tab sheets then add Rows.Row(field, width) instead of the bare field, with 60 for the colour name and 160 for the texture fields. The helper builds the label-plus-field container, so it must live as long as the form, which is why it is a member and not a local. For the catalogue window I plan to declare plain vx::Label controls, LName, LWidth, LKoefX and LKoefY, and add each one just before its field in cxGroupBox4. That probably stacks each label over its field, which keeps the middle column narrow where a fixed-width side label would not. Dropping the Horizontal argument from the two button panels makes them use the default layout, which is probably vertical.

LoadLanguage has to set each translated string on both the label and the Edit. The Edit's caption may still be read elsewhere, so it has to stay in step. I plan to drive this from one table of keys and defaults, so the labels cannot drift from the fields. The firm order panel on the main form gets the same row treatment through a FirmRows member. Because the multi-material combos are wrapped now, hiding and showing them has to act on their row parent and not on the combo alone.

A test should check that the four labels show their default texts, that loading a language updates each label and its Edit to the same string, that the buttons under both lists stack vertically, and that the edit dialog's fields appear in labelled rows on the colour and texture pages.